The analyzer only works on a complete text held in memory. A caller reading a large file or a stream has to gather everything before any address is found. If it splits the input into pieces and analyses each one alone, an address that crosses a piece boundary is cut or lost. So is a pair whose second sample is on the next line. Results can also be delivered twice. Callers need a way to feed text in pieces and get the same results and diagnostics as one whole analysis, with each result delivered exactly once.

Today Run walks one text from start to end, and ParseLinks reads an address until it stops. When the text ends, the address simply ends there. An address can keep going past a line end: a second sample of a hyphen pair, or a list item. So a piece boundary after a newline can truly change what gets delivered. The start of an address can also be split across pieces, as in "ht" then "tp://", and so can an alias.

I will add a streaming entry point that returns how many bytes are done with. The caller keeps the rest and passes it again at the front of the next piece. I will not try to save and resume the parse state in the middle of an address. Instead, any address that reaches the end of a piece, whether in the ParseLinks loop or in SkipWhite past a line end, is marked as touching the end and is parsed again later. Re-parsing is simpler than a resumable parser, but the first part of that address may already have been delivered or reported. So I record how many results and diagnostics it produced, mute everything after the touch, and skip that many outputs for the first address of the next piece only.

Near the end of a piece that has no newline after the current position, I stop within 64 bytes of the end. This keeps a partial scheme or alias from being misread. The mutable counters are needed because TouchEnd and Report are const. Tests should feed one text split at many points, including mid-scheme, between pair samples and mid-line. They should check that the concatenated results and diagnostics match a single Analyze, with no duplicates. They should also check that a last piece flushes everything.